When an FTP upload is stopped partway through, the data connection can still close in an orderly way. Over TLS it may even send the close alert. The server then treats a truncated file as a complete one. Any close before the last block has gone out should look like an abort to the peer.

Today `Close` resets the connection with a zero linger only when `m_streamCut` is set, which probably happens when a send takes less than it was given. `MoreToCome` is set just before each `SendBuffer` in `TMFtp::SendData` and cleared right after it. An upload that gives up between whole blocks therefore ends with a normal FIN. Even on the reset path, an established, non-handshaking TLS channel still gets `CloseNotify`, so the peer sees a clean TLS end.

My fix is to make `MoreToCome` mean "this stream is unfinished" for the whole transfer. The FTP side sets it in `UploadConnected` from `pos() < m_uploadSize`, so an empty or unopened file starts cleared. It stops clearing it after each send. `Close` treats `MoreToCome` like `m_streamCut`, resets the connection and skips `CloseNotify` on that path. Both `Close` and `CloseHandle` clear both flags, so a reused socket starts clean. I use the existing public flag rather than having FTP reach the private `m_streamCut`. The header comment needs rewording to match. Tests should check three things. An aborted mid-upload ends with a reset and no close alert. A complete upload, empty files included, closes in an orderly way with `CloseNotify`. The flag is cleared after either kind of close.